The option menus, the option-code rules, the rights checks and the program starter are going to be shared between the launcher and the quick-link form, so that both decide what a user may start by the same rules. The launcher's option-starting code still builds against the old launcher-only copies and passes its whole security manager where a plain set of user rights is wanted. It also keeps its own "no access" message. Bring this code in line with the shared pieces. Behaviour must not change: the same options start, and the same messages appear when access is refused.

Today ExecuteOptionByName and startToolsEntry check rights by passing rights_, the TUserSecurityManager, straight into mayStartOption and mayStartToolsEntry. The checks start only when loggedIn_ is true. Non-library tools entries go through startToolsProgram, which returns a ProgramStart, and this file defines its own noAccess text next to selectDatabase. The rules now live in the core part of kit, in the kitcore namespace, and they take a kitcore::UserRights value rather than the Qt-bound manager. The manager keeps a kitcore::UserRights internally and exposes it through userRights(). So every check here has to pass rights_.userRights(), and the include paths move to kit/OptionMenus.h, kit/ProgramStarter.h and kit/core/. Giving the manager its own overloads that forward to the core rules would also work. I would rather have one entry point that depends only on the rights bytes, because Tzorvat_frm calls it the same way.

I bring the names in with using-declarations: kit::OptionMenus, and from kitcore mayStartOption, mayStartToolsEntry, readOptionCode, needsTrackerDatabase, needsCompany and OptionRequest. That keeps the bodies of startOption and its helpers readable, instead of qualifying every call. The program starter stays qualified as kit::ProgramStart and kit::startToolsProgram at its one call site. I drop the local noAccess and include LauncherMessages.h, which probably defines it once for the launcher so the other launcher files can share it. I still need to check that it has the same English and French wording.

The edge cases are unchanged. A library entry is still checked by the option code it resolves to ("kv44p" starts kv44). A refused non-library entry still shows the message and returns before anything starts. A test should pin down that a user whose rights lack a bit is refused both through ExecuteOptionByName and through a tools entry. It should also check that nothing passes before login, and that the refusal message text is the same as before.